Damaged or odd XM files can still load with values the player cannot handle. A header BPM of 1 or 2 is accepted even though one tick at that tempo is too long to fit the mix. Envelope points can carry values above 64, which can push a voice's volume or panning out of range once mixed. The loader should refuse BPM 1 and 2 with a message naming the BPM as too slow. It should keep accepting BPM 3, and limit every envelope value to 64 when loading, so any module that loads plays within range.

Today the loader refuses only BPM 0, and it reads the BPM field by its low byte, so 0x17D becomes 125. Anything from 1 upward passes. A tick lasts longer the lower the BPM. At 1 or 2 a single tick is probably longer than the device can mix in one go, while 3 is the slowest that still fits. So the refusal goes in the loader, next to the BPM 0 check, with an error like "BPM 1 is too slow" that names the value. The low-byte rule has to apply first, so 0x102 is refused as "BPM 2 is too slow". BPM 3 must keep loading and be reported as 3 with speed 6.

Envelope point values are probably copied straight from the file. A y of 65, 1000 or 0xFFFF reaches the player unchanged, and scaled by channel volume or panning it can take a voice past its range. The damaged-module test is being widened to tick and mix through a real device and to check each voice's volume and panning against 0..256, so this matters now. I could clamp where the envelope is evaluated, but clamping once at load means every later reader sees sane data. It also costs nothing for envelopes that are disabled, so I limit both envelopes whether their flags are set or not. Only y is touched: x values such as 8 stay as they are, and values at or below 64 (64, 32, 7) are kept exactly.

The tests should pin down several things. BPM 3 loads, and BPM 1, plus 0x102 read as 2, are refused with the "too slow" text. For envelopes, a volume envelope flagged 1 and a panning envelope flagged 0 both come back with over-range values set to 64. In-range values and x positions stay untouched. I still need to look at whether the player makes any other assumption about envelope range that this clamping makes redundant.